Remove the integer profile reader, which is defined in both the portable profile implementation and the Windows one. Callers should read values as strings and parse them themselves. That leaves the profile layer with only string read and write, and the two platforms no longer have to behave alike on integer parsing.

There are two versions of ReadProfileInt today. The Windows version hands the work to GetPrivateProfileIntA. The portable version calls ReadProfileString, using a sentinel of "\x01" to tell a missing key from an empty one and a 64-character limit. It then parses an optional leading minus and a run of digits, and clamps the magnitude at 0x7FFFFFFF. Keeping these two exactly alike on edge cases is extra work: trailing junk, overflow, leading whitespace, and the sentinel trick itself. The narrower profile interface of string read and write is simpler to keep consistent than trying to mirror the Win32 parsing rules by hand.

I am deleting both definitions together so that neither platform still provides the function alone. Any declaration in a shared header has to go too. Every remaining caller must switch to ReadProfileString and do its own conversion with an explicit fallback. I still need to check how each caller handled a missing key, because the old function returned the fallback in that case. Tests should confirm that the function no longer builds on either platform. They should also cover each migrated caller with a missing key, an empty value and a non-numeric value.